The record-reading commands (convert, show, moves, eval) hide how a read went. When a record parses only partway, the command prints or saves what it got and exits 0, so a truncated game looks complete. When a read fails, the message is generic and says nothing about where or why. UTF-8 text on standard input, such as a record pasted from a browser, is not accepted. A .kifu or .ki2u file is rejected as an unknown format with no hint about what to do. Early stops should be reported and should show in the exit status. Refusals should explain themselves.

Right now `ReadRecord` has two paths. For "-" it collects stdin into a byte string and hands it straight to `ReadKifuText`. On failure it returns the fixed text "standard input holds no record of a known format". For a file it asks `KifuFileTypeOfPath` for a type, then calls `ReadKifuFile`. On failure it returns "'path' holds no readable record of its format". Success is all-or-nothing. Any caller that gets an empty string goes on to print or save and returns 0. The parsers can stop early and still produce a usable partial record, so a user who pipes `show` or `convert` into a script never learns that moves were dropped.

The parsers can fill a `ReadReport` describing how the read ended. I'll pass one into both `ReadKifuText` and `ReadKifuFile` and thread it out of `ReadRecord`. On a hard failure, the error text comes from `RefusalMessage`, built from the input's name and the report, instead of the two canned strings. For stdin that name should read "standard input", not "-", so one small helper maps the path for the refusal messages and for the outcome messages of convert and show. On success the commands still produce their output first. The last thing each one does is return `ReadOutcomeStatus(name, report)`, so a partial read is reported after the output and reflected in the status. In `convert` to stdout, a failed write must win, so its nonzero code returns before the outcome check. A failed save still goes through `Fail` as before.

One alternative is to treat any early stop as an error inside `ReadRecord`. That throws away records people can still use. Another is to print a warning inside the reader and leave the status alone. That doesn't help scripts. Keeping the report separate from the error string lets each command decide when to speak, and lets `moves` and `eval` share the same tail logic. Those two reach the reader through `EnginePositionAtPly` and `ReadRecordFileForCommand`. Both signatures grow a `ReadReport&`, the header comments change to match, and both commands end with `ReadOutcomeStatus(options.path, report)`.

For stdin, pasted text is probably UTF-8 while the reader wants Shift-JIS. So the bytes go through `PastedTextToSjis` first, and its own error is returned if conversion fails. Files are different: we don't write .kifu or .ki2u, and reading them would mean converting whole files silently. Instead I'll check the extension before `KifuFileTypeOfPath` runs and refuse with a concrete iconv command line. The extension match lowercases ASCII, so ".KIFU" is caught too. A path with no dot returns false. A dot in a directory name yields an "extension" containing a slash, which won't equal either name.

Everything else in the file-reading path stays as it is: the unknown-format message with `kKnownExtensions` and the cannot-open message. Other callers of `ReadRecordFileForCommand`, if any, still need a look, because the new parameter breaks them at compile time.

Tests should pin down several things:
- A record that stops partway still prints under `show`, or is written under `convert`, and exits with whatever `ReadOutcomeStatus` gives for an early stop, not 0.
- A clean read still exits 0.
- A .kifu or .KI2U path fails with the iconv hint and never reaches the parser.
- UTF-8 KIF on stdin reads correctly.
- Garbage on stdin yields a message naming "standard input".
- `moves` and `eval` on a truncated file return the same non-zero outcome.